Handing a worker's kept slices over to the node's lists is written twice: once in the scope guard at the end of `NodeScheduler::process()` for the visit outside the tasks, and once inside `Capture`. The two copies already differ: the visit's copy does not leave its worker empty afterwards. There should be one behaviour for "slices nobody will take go to the node", used by both the visit and `Capture`, so the two paths cannot drift further apart.

Today `process()` creates a local `visitor` Worker with one list per priority and sets a scope guard. When the scope ends, the guard calls `submitToNode` for every slice in every list, using the list index as the priority. `Capture::handOn` does the same loop through `scheduler->submitToNode`. It also clears each list and resets `size` to zero with a relaxed store. `handOn` is a private member of `Capture`, so `process()` cannot reuse it. That is probably why the loop was copied.

I want to move the routine onto `NodeScheduler` as `handOn(Worker*)`, declared next to `submitToNode`, and have it empty the worker it is given. `Capture` is a nested class, so its destructor and `processHere` can call `scheduler->handOn(worker)` even if the new member is private. The scope guard in `process()` then becomes a single call. Clearing the visitor's lists is redundant, since the visitor dies right after. It costs almost nothing, though, and it means both paths end in the same state. I choose a member of `NodeScheduler` over a free helper or a `Worker` method because the routine needs `submitToNode`, and that is already a scheduler member. `FlowController::onQueuesBelowBound` gets similar treatment elsewhere: it now goes through `resumeGenerators(1, interval)` instead of repeating its accounting.

The guard still runs if `visit` exits early or throws, so kept slices are never lost. A test should pin down several things. Slices kept during a visit outside the tasks reach the node's lists under their original priorities, in order. A `Capture` on a thread outside the processing pool hands everything on and leaves its worker with empty lists and a size of zero. `processHere` still processes the first slice it picked after handing on the rest.